The LWO corpus test loads every object with no image codec registered, so clip images register by name only and never open. The show registers the TGA codec and the other image codecs, and there an object whose clip image is missing fails to load. The test therefore says nothing about which corpus objects would really load in the show. I want it to load objects as the show does, to tell apart objects that fail only for a missing image from objects that are broken, and to pin which and how many corpus files name images the corpus lacks.

Today `LoadFile` in the `LwoCorpus` fixture resets the pool and the texture registry and then calls `LwoLoadLayer`. It never registers a codec, so a clip is recorded by name and no file is opened. The big layer test checks that each layer either loads or is refused with an expected message. The refusal table holds only the tail of a message, and the test builds the full line as "Error : " + name + " " + refusal. The table lists `assimp_Subdivision.lwo` for its PTCH polygons, plus `sciecode_sign.lwo` for not fitting in the 16 MiB pool.

I will give `LoadFile` a `codecs` flag that defaults to true. When it is set, the fixture registers codecs the same way the show does: `TexRegisterCodec("TGA", TgaLoad)` and then `ImageCodecsRegister()`. Both registrations happen after `TexInit`, because the registry has just been reset. That needs `imagecodec.h` and `textga.h`. With codecs on, most corpus objects will fail, because they name images that are not in the corpus. I don't want to drop those objects from the test, since their geometry is still worth checking. So when a load gives `LWO_ERR_FAILED` and the console holds "Error while opening ", I record the name and load the same layer again with codecs off. That second load must give `LWO_OK`. This keeps the old guarantee that every object itself parses, and adds a record of what the show would really do. I match on the open-failure text rather than just any failure, so that a real parsing regression still trips the assertion.

I am dropping `sciecode_sign.lwo` from the refusal table. It no longer needs to be expected as an out-of-memory refusal. Whatever it does now falls under the general rule: it loads, or it fails on a missing image and then loads without codecs. If it still ran out of the pool, the assertion would catch it. With a single entry left, I will store the whole console line in the table. The check becomes a plain `find`, and the table says exactly what the user sees.

The assimp comparison test only cares about polygons and surfaces. Missing images would make it fail for reasons it does not test, so it calls `LoadFile` with codecs off. That keeps its earlier behaviour.

Edge cases. The reload must use `layer.number` and not the default first layer, or a file with several layers would compare the wrong layer. A name goes into a set, not a counter, so a file whose layers all miss the same image counts once. I need `std::set` in the file, and whether `<set>` is already included still needs a look. An object that is refused by design is handled before the missing-image branch, so it never gets reloaded.

The test should pin the corpus as it stands. Exactly 27 files name an absent image. `adrs_nasa_ACE-Composite-2011-3.lwo` is one of them, as a positive witness. `nangtani_box0.lwo` is not, as an object that loads fully in the show with every image it names present in the corpus. The existing counts stay: 5 files with several layers and at least 55 layers loaded. If a codec, the texture registry or pool use later changes what the show can open, the count moves and the test says so.